Several Qt views each carry their own small helpers for turning our Color and Rect values into QColor, QRectF and QRect. There are also spots that build QColor::fromRgbF by hand, plus a private routine that recolours a template image. These copies have started to drift. One copy keeps only a colour's alpha and hard-codes white. Another drops alpha entirely. Rounding to whole pixels lives in just one widget. I want one shared set of conversions that every painting view uses, so colours and rectangles reach Qt the same way everywhere and future fixes land once.

Right now AccessoryCanvas has its own anonymous-namespace helpers. qColor builds a QColor with fromRgbF from the four channels, casting each to float. qRect copies x, y, width and height into a QRectF. tinted converts a template QImage to premultiplied ARGB and fills it with a tint using SourceIn composition. Elsewhere the same ideas are repeated with small differences. ExpandedPanelContent has white(opacity) and its own toQt(Rect). ManualLocationViewWidget has a qRect that rounds each field with std::lround into an integer QRect. NotchPillView, TextPainting and State4DetailView call fromRgbF or the QRectF constructor inline.

The real issue is the duplication and the drift it has caused. State4DetailView paints the separator as white with only layout.separatorColor.alpha, so the row layout's colour is not fully honoured. NotchPillView builds the update dot's blue with no alpha argument. TextPainting scales alpha by opacity in a separate local and rebuilds the colour by hand. I'd rather fix these in one place.

My plan is a shared header under notch/views, QtPainting.h. It offers toQt overloads for Color and Rect, a toQtPixels for the integer-rounded geometry that widget placement needs, and tinted, moved out of AccessoryCanvas so any view can recolour a template. Keeping toQt as one overloaded name matches the name ExpandedPanelContent already uses. It also makes call sites read uniformly: toQt(shape.frame), toQt(shape->fill), toQt(symbol->color). I'm not pulling these into the core Color/Rect types, because those types shouldn't depend on Qt. A Qt-only header in the views layer keeps that boundary intact. For white, I'll express it through Color::white(opacity) and toQt, not through a second helper. That way the one conversion path covers it. It needs checking that Color::white exists with that signature or gets added.

In AccessoryCanvas the replacement is mechanical. The shape path, fills and strokes, the text pen, the symbol pen, the image target rectangle, the logo tint and the spinner frame and colour all switch to toQt. The spinner still copies the converted colour and overrides its alpha per spoke, so that logic stays as it is. Other files change along with it. ExpandedPanelContent drops its locals. ManualLocationViewWidget drops its qRect and its cmath include, and uses toQtPixels for the text field and scroll area. TextPainting copies the colour and scales its alpha before converting. NotchPillView and State4DetailView use the shared conversions.

A few edge cases need care. toQtPixels must round exactly as the old lround code did, or the line edit and scroll area could shift by a pixel. The State4DetailView separator now takes the full separatorColor rather than forcing white. That is only identical if the layout supplies white, so I need to look at what it produces. NotchPillView's blue now carries Color::systemBlue's alpha; it is probably 1, but I should confirm. tinted must stay a pure function of the template and tint, with SourceIn so transparent pixels stay transparent. The float casts in toQt should match what the removed helpers did.

Tests should check several things. toQt(Color) maps all four channels, including alpha. toQt(Rect) preserves the origin and size. toQtPixels rounds halves the same way lround does. A tinted image keeps the template's alpha mask and takes the tint's colour. A quick visual check of the separator, the update dot and the spinner would catch any colour regression that the unit tests miss.